Importing a SoundFont fails outright when there is no sound engine. The entry point returns without doing anything if the engine pointer is null. The import only needs the engine's amplitude curve to build its level table. It should therefore work without a running engine, using the default curve.

Right now ImportSoundFont bails out when engine is nullptr. The only place I can see the importer leaning on the engine is FillDecibelTable. That function takes a CDRE& and calls SetAmpMap to get a 256-entry curve. It then derives attenuation in dB as 20 log10(curve[255] / curve[2k+1]), with 96 for level 0. Run dereferences mEngine to call it, which is why a null engine was rejected up front. I still need to check that nothing else in SoundFontImporter touches mEngine before dropping the guard.

I'll make FillDecibelTable take a CDRE*. When the pointer is null, it builds a temporary CDRE(nullptr) owned by a unique_ptr and reads the curve from that. I'm not adding a guard or a fallback table at each call site, because the curve stays defined in one place, the engine. I'll also update the header comment and the Run call, and remove the null-engine check. I should also confirm that constructing a CDRE with a null argument is cheap and has no side effects. A test should check that the table from a null engine matches the table from a real default engine: 96 at index 0 and the same values for levels 1 through 127.